The implicit Newton solver treats contact only through per-particle barriers handed in with the step. It has no notion of surfaces meeting, so a full Newton step or a line-search trial can carry cloth through another surface or through itself. Contacts should enter the minimisation properly. No trial position the line search evaluates may bring two surfaces together. When contact cuts a step short, that must not be read as convergence. Contact work should also show up as its own entries in the phase timings.

Right now `Newton::minimise` linearises inside an `assembly` phase, solves, and negates the direction. It then runs a backtracking line search that starts at alpha = 1 and halves down to `kSmallestStep`. Convergence is declared when alpha times the largest component of the direction falls below the larger of the tolerance and the relative movement from the start. The potential now takes its contacts in `begin_step` and exposes `step_limit(x, direction)`, the largest share of the step that keeps every pair apart. The barrier energy is only meaningful on the separated side, so the line search must never sample beyond that share.

My plan is to query `step_limit` after the descent check, clamp it to 1, and start alpha at that limit. The backtracking floor becomes `kSmallestStep * limit`, so the search keeps the same number of halvings relative to where it starts. If the limit is not positive, there is nowhere to go and I break out. I considered an alternative: starting at 1 and letting infinite energy reject trials. That throws away evaluations, and it relies on an energy that may tunnel past the barrier between samples, so the explicit limit is better. A step clipped by contact is small because of geometry, not because we are near the minimiser. The small-step convergence test should therefore apply only when `limit == 1.0`.

The `assembly` phase moves into `linearise` itself, because contact terms get their own `contact_terms` phase around it. The limit query is timed under the new `contact_search` phase, and `line_search` now starts after it. The phase enum and the names table need both new entries. Tests should pin down several things: no accepted iterate brings a pair into contact when the full step would cross, a clipped step never reports convergence, a zero limit stops the loop, and runs without contacts behave as before with a limit of 1.